Two backup test suites each keep their own copy of the check that a dump file ends with "-- Dump completed". Each also sets up its own tbusuario table, with different rows. The duplication makes the copies drift apart. I want one shared completeness check and one shared way to create and fill the user table, so both suites dump the same known data.

The backup tests and the backup-form tests each declare a protected static `completo` with the same body. It takes the file's content, trims it, splits it on newlines, and checks that the last line starts with "-- Dump completed". Their fixtures also disagree on data. One creates tbusuario and inserts a 'DRAVOLTA' row. The other only inserts 'ANA', 'ANA DA SILVA', which probably relies on a table its base fixture already provides. That is why the shared helper needs CREATE TABLE IF NOT EXISTS: it has to work both where the table is missing and where it already exists.

I'm putting both helpers, `dumpCompleto` and `criaUsuarios`, in the shared test header next to `conteudo`. They are inline free functions, and `criaUsuarios` takes a db::Connection. Every call to `completo` then switches to `dumpCompleto`, and both SetUp methods call `criaUsuarios(conn())`. With 'ANA DA SILVA' as the common row, the form test's check for that text still holds. Nothing in the backup tests appears to look for 'DRAVOLTA', but that needs a grep before I drop it.